Reading the answer sheet only works against the real disk. Because of that, the fuzzer and the tests have to write kavopros.txt and kavopros.bin into a scratch folder and read kavresult.txt back, which is slow and leaves files behind. When the files can't be read, all the user learns is "bad answer files". Nothing says which file failed or why. The reader should take the file system it works on, so tests and fuzzing can run in memory. A failed read should carry a status that names the file and the reason.

Right now ReadAnswerSheet takes only a folder. It opens kavopros.txt through a TextReader and fetches the code block with OpenFile and fread. Any failure collapses into kBadAnswerFiles with no detail. I want the file system passed in explicitly, so callers can hand in RealFileSystem() or an in-memory one, and I want the failure reason to come back with the result. Each file gets opened through the file system, read whole, and closed at once, because the user may have it open elsewhere.

I'm also splitting the parsing out into a function over raw bytes. Decoding the code block then just checks that there are at least kCodeBlockSize bytes, and anything after the block is still ignored. The byte-level function is what the fuzzer really wants, since it needs no file system at all. When the code file is too short, I report kBadData for kCodeFileName, and the folder-aware wrapper puts the folder path on that status. SheetReading gains a status member, so the brace initialisers inside the reader need one more field. OnDetermineType has to take the file system from its settings, default to the real one, hold the folder while it reads and writes, and return the status.

In this test file every call becomes ReadAnswerSheet(RealFileSystem(), folder.path()). The existing cases stay as they are: LF and CR LF sheets, the empty sheet failing at line 0 pair 1, and code files that are too short, missing, or longer than one block. Those cases pin down that behaviour on the real disk is unchanged.